The Velmora cloud client is a process-wide singleton that is leaked on exit. Tests cannot supply their own instance, and the app has no clear owner for it. The translation-engine selection and the account pane should use a client that something owns, with a defined lifetime.

Today SelectedTranslationEngine::create reads the configured kind and, for anything other than deepseek, builds a VelmoraTranslationEngine around VelmoraClient::shared(). That is a function-local static pointer created with new and never destroyed. The account pane reaches for the same global, so nobody owns the client and it outlives the application object. Tests of engine selection end up touching that hidden global. I'll have both create overloads take a VelmoraClient& and pass it straight to VelmoraTranslationEngine. The deepseek branch ignores it. Then shared() can be deleted, so no caller can quietly go back to the global.

AppDelegate becomes the owner. It gets a lazily created unique_ptr member and a cloudClient() accessor, which the coordinator's engine-factory lambda and the account pane both use. The factory now captures this. That means the client must outlive the coordinator, so the member is declared ahead of the members that use it, because members are destroyed in reverse order. The selection test should build its own VelmoraClient and still pin down the three cases: deepseek with no origin, velmora once a base URL is set, and deepseek again when the stored engine setting says so.